The 'g' key in the viewer does nothing today, so the corrective tools cannot be opened from the keyboard. Pressing 'g' should open the corrective tools dialog. The 'k' key for fuel used is to stay inert for now.

In ExecuteLetter, 'g' and 'k' share one case that only breaks, with a comment saying corrective tools and fuel used come later. Now that the corrective tools dialog exists, I want 'g' to get its own case that calls OpenCorrectiveTools and then breaks. 'k' keeps an empty case, with its comment narrowed to fuel used. Unlike the 'p' case, I am not gating 'g' behind DebugMode, because this is meant to be a normal user feature. I need to include the viewer's corrective_tools_dialog header for that call. While editing the includes, I'll sort them alphabetically by moving the logger headers and render_qt into order.

The dialog probably relies on setup-dialog parts being installed at startup. That is why StartProgram now calls InstallSetupDialogParts after LoadSettings. I should still check how the dialog behaves with no file loaded. A test should confirm that 'g' opens the dialog, that 'k' still does nothing, and that neighbouring letters such as 'j' behave as before.